Several spline evaluations in the elastic, bremsstrahlung and stopping-power code each write out their own "beyond the last node, use the last interval" rule around the interval search. They mix strict and non-strict comparisons, which is easy to get wrong when copied. The elastic RITA sampler also repeats the guide-bin arithmetic and the rational inverse that the shared RITA helpers already compute. I want each of these rules stated once and shared, with results unchanged. Then a fix or an edge case, such as NaN or infinities, is handled the same way everywhere.

In this file, DCSEL picks the energy interval with an inline rule: take NEDB when x is above db.ETL[NEDB], otherwise search 1..NEDB upper-closed. EELXS does the same against x[n] with n. Other files do this too. The bremsstrahlung routines use strict ">" with the upper-closed search. The stopping correction uses ">=" with the lower-closed search. Each copy is correct, but it is a small piece of logic repeated by hand. elastic_rita_sample rebuilds RITA's guide bin from xi*NPM1 and writes out the rational inverse formula. Both are identical to what rita_interval and rita_rational_inverse compute. It cannot call those templates because ElasticRita is laid out differently: guide and interval structs, not parallel arrays.

So I want shared helpers. There are two continued interval searches in the interval-search code, one upper and one lower, taking the table, N and x. They must keep the two comparison rules distinct. Upper returns N only strictly above X(N); lower returns N at or above it. Both should accept arrays, pointers and callables, since callers pass different table types. On the RITA side I split out a guide-bin function and a scalar rational function. The template helpers and the elastic layout then share one formula. A single table-generic sampler does not fit, because the field layout differs. Merging the layouts would be a larger change with no benefit. The call sites here each shrink to one line.

Edge cases for the tests: a repeated last point, so that x equal to X(N) separates the two rules; just above X(N); both infinities; and NaN. For NaN both searches should return 1, matching the old form, where the comparison fails and the search falls through. The guide bin must still send xi outside [0,1], or NaN, to the end bins. Floating-point results should be bit-identical. The expression order is unchanged, only moved into the helper.